Searching the main list by registration number, name or EGN with a text the register cannot store goes ahead as an ordinary query. That text can never be in the register, and the clerk gets no sign of which field is at fault. The search should refuse such a text with an error that names the field. It should leave the current list and panel untouched, so the clerk can correct the entry.

Today sbSearchClick goes straight into building the query: it takes DataModule1->MainQuery, clears SearchFilter and runs the search with whatever criteria GroupBox3 holds. A name or EGN containing characters the database cannot hold probably either fails somewhere deep with a vague error, or quietly finds nothing after the list has already been reset. The options window is getting the same kind of check through zv::UnwritableFieldMessage from CardRules.h. I reuse that helper so the wording and the rule stay the same everywhere, rather than adding a second character check in the form.

Before touching the query, I read the criteria once. For each of the three text fields that is switched on (regNumOn, nameOn, egnOn), I ask the helper for a refusal, passing the field's label: "По рег.номер", "По име", "По ЕГН". The first refusal is shown as an error titled "Грешка", and the handler returns. It returns before SearchFilter is cleared, so the list stays as it was. A field that is switched off is skipped even if its text is bad. A test should cover three things: a bad name with its checkbox on gives one error naming "По име" and leaves the filter and list unchanged; the same text with the box off searches normally; and valid texts search as before.